The cash read-out hides a debt's sign and shows it only by its blue colour. Past 100 it writes debts as long ungrouped decimals, and long figures such as the biggest debt run off the plate. The load list formats cash differently from the game. Wanted: debts keep their minus sign, cash is written the same way everywhere, and every amount and the fame text fit inside the plate while staying readable.

Right now GUI_Cash::ValueText returns FormatMoneyMagnitude for amounts of 100 or more. For anything lower, debts of every size included, it prints the magnitude with "%.2f", capped at 9e15. So -3e9 comes out as "3000000000.00", with no sign and no digit groups. DrawText queues the label at rect.left + 14 and the value at rect.left + 94 at a fixed 24-point size, and nothing checks the width. Long figures therefore overflow the plate's right edge. I'll move the rule into a shared FormatCashReading, which the load-game slot can use too: two decimals under 100 either way, whole numbers with digit groups otherwise, and the minus sign kept. ValueText then only delegates to it.

For fitting, I'd rather not truncate or clip. I'll step the point size down one at a time from 24 until the string's width fits, stopping at 12 so it stays readable. The smaller text gets centred on the full-size line. The font has to be reset to the full size afterwards so other drawing isn't affected. Room runs from kValueLeft up to the edge minus kPlateMargin. The tests should pin down the new text cases, including -99.5, -0.004 and infinity. They should also check that MinCash, MaxCash and several ordinary amounts fit at 12 points or more.